For very small models, with one or two states, the dense RK45 integrator spends more time on its per-stage compile-time-unrolled state sums than the arithmetic is worth. Tiny systems should run faster while producing the same results as before. Larger models should keep their current fast path.

Today rk45_dense computes every later stage through for_later_stages. That helper calls the lambda once per stage, with the stage number as a compile-time constant, so each stage gets its own unrolled and probably vectorised copy of stage_state<s>. Those copies pay off when n is large. When n is one or two, though, the per-stage code size and setup likely cost more than the tiny loop over states saves. The fix is to pick a path by n: for n <= 2, a plain runtime loop over s from 1 to kStages - 1 calling a stage_state overload that takes s as an int; otherwise, the existing template path.

The overload sums kA[s][j]*h*k terms in the same order from x[i] and skips zero coefficients. It should match the templated sums bit for bit, though I still need to check that the template also skips zeros. I move the time computation, input_at and rhs_in_run into a shared evaluate lambda so that the landing rule, where kC[s] == 1.0 snaps to t_stop, cannot drift between the two paths. A test should run n = 1, 2 and 3 models and check that trajectories match the previous outputs exactly, including a step that lands on a stop time.